Sorting a long list by a column still stalls the interface. The sort itself runs on its own thread, but gathering the column's texts beforehand and putting the rows in their new order afterwards both happen on the calling thread, over every row. I want the sort to hand back rows that are already in order, so the model only has to adopt them. If the rows changed while the sort ran, the stale result must be refused and nothing changed.

Today ColumnSort takes a ColumnTexts, which columnTexts(column) builds on the calling thread by walking every row into a vector of views. The thread computes only order_. After `finished`, the caller probably passes that order to CompactTableModel::reorder, which rearranges the whole deque of RowEntry on the GUI thread. For a long list those two passes are the cost I want off the main thread. So the sort should instead take a snapshot of the rows: a shared, read-only handle to the model's Rows and its blocks. On the worker thread it builds the cell views itself inside sortedOrder, then builds the reordered Rows via Snapshot::reordered. adoptInto hands this to model.adoptOrder, which swaps the rows in only if the model's rows are still the ones snapshotted. Otherwise it returns false and changes nothing.

That means the model's rows_ becomes a shared_ptr. Every mutation has to go through an editRows() that copies the rows first while a sort still holds them, and every read goes through rows(). All of rowCount, data, setColumnCount and appendRows need converting, and I still need to check the rest of the model. After adopting, I clear rows_ in the sort so the model is again the sole owner and the next edit needn't copy. The callers of columnTexts and of the old sortedOrder signature must move over. Tests should pin down four things. The order stays stable and case-insensitive in both directions. adoptInto returns false and leaves rows untouched when the model is edited mid-sort. Edits made during a sort don't disturb the snapshot. And an abandoned sort never emits `finished`.